The files below the service's folders belong to its account, which can also put a symbolic link where a file should be. Our tools, including ones run as root, still follow such a link when they open, lock, read or take over a file. They write into, or copy owner and mode from, whatever the link points at. Nothing that opens these files should go through a link in the file's place, and when a command fails because of one, the tool should name the link so the admin can see why.

Today OpenOwned calls plain ::open whenever it is not creating a file as root. OpenLockFile falls back to a plain read-only ::open, and ReadWholeFile follows links too. TakeOwnerOf calls stat, so a link in the file's place hands its target's owner and mode, even 04755, to the file. RemoveLockFile and RecoverStoreIntent already pass O_NOFOLLOW, but they fail silently. A tool then reports a generic failure with no hint that a link was the cause.

I want one helper, OpenNoFollow, that adds O_NOFOLLOW and O_CLOEXEC. I will route OpenOwned, the lock code and the recovery code through it. ELOOP can also come from a loop of links earlier in the path, so on ELOOP I lstat the path and note it only if it really is a link. Then I restore errno. The notes live in a short, deduplicated list of at most 16 paths, guarded by a mutex and never destroyed. Tools clear it when a command starts and print one line per link. ReadWholeFile gets an opt-in FollowLinks for reading a user's own files, where links are that user's choice. ListDirectory notes the links it skips. OpenLockFile must not retry read-only after ELOOP. TakeOwnerOf switches to lstat. EffectiveUid stops caching, because a root tool may take the service account's identity. When acting as the folder's owner, a new file should be no wider than the folder allows.

The test should cover open to write, open owned, lock, whole read and listing. Each must refuse a link to a root file, record exactly that path and produce the exact text line. WriteFileAtomic over a link must leave a regular file with mode 0600, while the target keeps its bytes, identity and 04755.